The benchmark that compares loading our own file strictly with a bare pugixml load of the same file does not count the cost of freeing either document, because both are destroyed only after the last timestamp. The ratio should compare the full cost of each load, teardown included, so that it is honest.

In BM_OwnFile_StrictOverBareLoad, each iteration declares the platform::XmlDocument and the pugi::xml_document directly in the loop body. Their destructors therefore run after t2 is taken, outside both measured intervals. Any extra cost in tearing down our document, which probably wraps more than the bare pugixml tree, never shows up in the ratio. There is a second problem: our document is still alive while the floor parse is being timed, so its memory can change how the allocator behaves for pugixml. That skews the baseline.

The fix is to give each document its own block, closed before the next timestamp. Each interval then covers construct, load and destroy, and neither document overlaps the other's timing. This is simpler than clearing or resetting the documents by hand, and it stays correct if the types change. SkipWithError inside the block behaves as before: it flags the run but does not leave the loop. No separate test is needed. The benchmark's ratio is the thing that gets checked.